PacedGame holds only one after-catch-up look, and Form1 holds only one listener. Each new registration silently replaces the last, and a departing party's cleanup wipes out whoever registered after it. Several parties should be able to look and listen at once. Each should be able to leave without silencing the others.

Today PacedGame::afterCatchUp stores a single Step in look_, and catchUp calls it when it is set and the clock isn't still. Controls sets it in its constructor, and its destructor clears it by passing nullptr. That clear drops anyone else's look too. Form1 has the same shape: setListener keeps one raw GameListener pointer. ReplayCheck probably wants to look after catch-up too, alongside Controls. With one slot, whichever registers last wins, and whichever leaves first silences the rest.

Swapping the slot for a vector would still leave removal to be done by hand. Instead I'll give each registration a returned Hook from a HookList. While the hook lives, the entry runs, and dropping the hook removes only that entry. Marking it nodiscard guards against a registration that vanishes at once. catchUp then runs the whole list whenever the clock isn't still. Controls keeps a Hook member and its destructor becomes default. Form1 gets addListener(GameListener&) in place of setListener. tilerush-sim and the HeardGame test need to hold their hooks. Tests should check that two looks both run, and that dropping one leaves the other running.